The tests carry several copies of the same helper that builds patterned raw data. The raw file tests have their own ramp builder in an anonymous namespace. The virtual synth tests keep an almost identical pattern builder inside their fixture. These copies can drift apart, and every new test file is tempted to add one more. I want a single shared way to make such test data, used by both suites, so the data stays consistent across the tests.

At present the raw file tests define a file-local `Ramp(size)` that fills each element with `(i * 37 + 5) % 256`. `VirtualZel1Test` has a static `Pattern(size, seed)` that does the same with a chosen seed. Ramp is just Pattern with seed 5. The raw file tests already rely on the shared file-test support header for `TempFolder`, `FileBytes` and `AsBytes`. So the natural move is to put `Pattern(size, seed)` there as an inline function and drop both local copies. Keeping `Ramp` as a thin wrapper would only preserve a second name for the same thing. Calling `Pattern(…, 5)` gives the raw file tests the exact bytes they used before, so their expectations still hold. That includes the 2761-byte file and the 138-byte sound whose values reach past 127, which checks that bit 7 is kept.

The virtual synth test file has to include the support header once its fixture loses the static member. Otherwise `Pattern` would be undefined there. Its `Fetch` also leaves the fixture, so it probably now comes from a shared fixture, and that still needs a look. Nothing else in the raw file tests changes. The failed-write test still builds two 138-byte patterns, corrupts element 40 to 256, and expects the failure message to mention 256 while the old file survives.